Each GUI test class for the program (requests, receipts, shopfloor, shipping and probably others) repeats the same scaffolding. Each one opens a test database and the program, creates the store of answers for messages and modal screens, defines the same screen-driver and message-joining helpers, and runs the same end-of-case check in cleanup. The copies drift and make every new test file longer. The wanted outcome is one shared place for this setup and teardown, where a test class only states its database and which cases skip the invariant check.

Right now TstRequests holds a raw TestDb pointer and a unique_ptr to Answers. In init() it builds a Demo TestDb named "tdb", opens the program and makes a fresh Answers. In cleanup() it calls TestDb::endProgramCase with the db, the answers and a flag that is false only for changeOnlyWhileInPreparation. That case marks a request shipped by hand, so the invariants would fail on it. The class also carries a static drive() that wraps a body into an Answers::Step, and a texts() that joins the message texts with " | ". TstReceipts has the same copies word for word, and TstShopfloor has drive() too.

I want a common base, ProgramCase, that owns t and ans, does the init and cleanup itself, and provides drive() and texts(). Each subclass passes its database kind to the constructor. The per-case exception becomes a virtual checksInvariants() that defaults to true. I prefer this over a free helper called from each init and cleanup: the slots would still be copied, and Qt runs the private slots a class inherits as well as those it declares, so a base that supplies init and cleanup as its own slots removes the copies entirely. I still need to check how moc treats inherited init and cleanup before I rely on that. The override has to read QTest::currentTestFunction() at cleanup time, as the old flag did. Schema-based suites like the shopfloor one need the base to also accept plant seeders, which replace their inline SQL.

The member names t and ans stay the same, so test bodies such as ans->onModal("Form41", drive(...)) remain as they are. That also means answers.h and testdb.h no longer need to be included directly here. To confirm the refactor, the suite should run unchanged. The invariant check should still be skipped only for changeOnlyWhileInPreparation and still fail loudly for every other case.